Several source files in the link layer keep their own private copies of the same small reply-parsing helpers: hex digit value, ASCII upper-casing, the "OK" status check and decimal number parsing. The copies can drift apart and give different answers on the same device reply. I want one shared set of helpers used everywhere, including the status check in this file, with no change in behaviour.

Today `CheckResponse` decides success with its own `upperAscii(status) == "OK"`. If that fails, it takes the last two characters of the status line, left-padding with spaces when the line is shorter than two. It turns each one into a nibble with a local `hexValue`, and only when both nibbles are valid does it build "Error:<code> " plus `ErrorCodeToStr`. The same `hexValue` appears in the reset/initialize code, and `upperAscii` also appears in the identity code. The new mode-change code needs the OK check and upper-casing as well, so a fourth copy would be the wrong direction. I will drop the anonymous-namespace copies here and call the shared `text::isOkStatus` and `text::hexValue` instead.

The point to check is equivalence. Upper-casing and comparing to "OK" is true only for a two-character line made of O/o then K/k. That is exactly what the shared OK check accepts, so "OK " with a trailing blank or "OKAY" still counts as failure. Tests should pin these cases. "ok", "Ok" and "OK" all return an empty string. A status ending in "1F" or "1f" yields code 31. A one-character status gets a space pad, which is not a hex digit, so it takes the non-hex branch. Fewer than two lines still gives "Error:0" with the no-response text.